Two problems with the RAM and program grids. First, if I type a single hex digit such as "5" into a byte cell of the RAM grid and then save the RAM file, the value is lost: after reloading, that byte reads 00 instead of 05. This happens in both the data view and the assembler view. Second, if I am typing into a RAM or program grid cell and then load a file, the text I was typing can reappear over the freshly loaded contents. A saved value should survive a round trip, and a load should show only what the file contains.

The RAM file writer builds each line from the grid's cell texts. In DataLine and AssemblerLine every byte cell goes through AppendPadLeft to width 2, so a cell holding "5" is written as " 5". The loader reads a byte from that field, and according to the symptom it gets 00 from " 5". I will not change the reader. Instead I will make the writer emit what the cell stands for, a normalized two-digit hex byte, using NormHexByte. I will put this in a small helper called AppendByteCell that both line builders share. The head row is the exception. It holds captions like "OP" and must stay padded text, so row 0 keeps the old padding. Normalizing at save time also covers the case where the cell was edited but the text was never committed to memory in canonical form.

The second problem is stale editor state. RamGrid::Build reassigns every cell, but the inline editor stays open with the old typed text, so that text can be written back over the new cell. The cleanest fix is to have Build close the editor itself, since every rebuild makes the old text meaningless, not only a load. The MPS side has no comparable rebuild point that I can rely on. So FileCommands::LoadMpsFile closes mpsGrid.editor after applying the file. That means FileCommands::Parts needs an MpsGrid reference, and Session has to pass mpsGrid in.

The tests should pin down both fixes. For each view, set a single "5" in a byte cell, save, and check the file text contains "05" in the right position. Then clear, reload, and check the byte in Ram. For the editors, open each one by typing, load a file, and assert the editor is no longer open.